The participants code, including the start-number module, is formatted inconsistently. Constructor initialiser lists sit on their own lines in some places. Continuation lines are aligned under opening parentheses in some places and indented in others. Several lines run past the project's column limit. The code should read in one consistent style across these files, so reviews are not cluttered with layout noise.

The action that renumbers all teams and groups of the current event should also be named after the button that triggers it, like the other button-driven entry points. Its behaviour, including the confirmation question, must stay exactly as it is.

The start-number code works: `ClearStartNumbers` zeroes `StartNr` on `Team` and `TeamsProAnlass` for the current event, `DrawRandomNumbers` assigns a `RandomNum` from a uniform draw between 0 and 19999, and the renumbering action asks a yes/no question before it clears, draws and hands out numbers inside one transaction. The problem is layout, not logic. The constructor initialiser sits on a separate line. Statement arguments are aligned under the opening parenthesis. A few calls, like the `ResetRandomNumbers` update, the range-for over `TeamLists::EventParticipants`, and the chained `bind` in `SetEntryStartNr`, run past the line limit. The sibling files `Entries` and `TeamEditor` have the same habits, and the new `Groups` file should match whatever style they settle on.

I want the formatter to produce this layout rather than nudging lines by hand. Hand edits drift again with the next change. A mechanical style keeps the constructor on one line, uses a plain continuation indent instead of paren alignment, puts a space before braced `QStringList` initialisers, and breaks chained `bind` calls one per line when they do not fit. Applying it across `StartNumbers`, `Entries`, `TeamEditor` and `Groups` in the same pass avoids a half-converted tree.

The formatter does not split string literals, so the long German confirmation text needs a manual split into two adjacent literals inside one `QStringLiteral`. I have to keep exactly one space at the join, "dieses " followed by "Anlasses", so the question reads the same as before. The same care applies to the SQL that already spans adjacent literals. The trailing space after `:StartNr` in the `TeamsProAnlass` update must survive, or the statement turns into invalid SQL. The `QStringList` forms are joined into one statement, probably with a separator, and I only rewrap them without touching their pieces.

The one real change is the name of the renumbering entry point. `NewStartNumbers` describes what it does, but the other UI-triggered actions are named after the control that fires them. This one should follow that pattern so the button wiring reads uniformly. Renaming it means the header declaration and every caller, probably the UI layer that connects the button, must change together. I still need to search the project for remaining references to the old name. Keeping an alias seems pointless. It would leave two names for one action, which is the inconsistency I am removing.

Edge cases are few because nothing functional moves. The function still returns false when the user declines, still takes the `BusyCursor`, and still skips rows that are neither team nor group. The comment about members getting their own numbers before their group's pass stays as it is. I need to make sure rewrapping the `for` over `EventParticipants` does not accidentally change which loop body it owns.

A test should pin down behaviour across the rename. Calling the renamed method with a "no" answer from the stubbed `askYesNo` returns false and leaves every `StartNr` untouched. With "yes", every team and group of the current event gets a fresh number, and group members end up with their group's number. A second check should compare the confirmation text against the expected string, so the literal split cannot silently change it. Beyond that, a build plus the existing entry and team-editor tests should show the reformatting in the other files changed nothing.